When the updater is stopped by SIGTERM before anything reaches the device, it should end its technical account with the same end sentence the windows show for a stopped run that left the device unchanged. Today it prints its own wording instead. Users should see one consistent account across the command line and the windows.

The test stops the updater with SIGTERM while the gate holds the job past loading. It currently expects the warning "stopped by SIGTERM; nothing was sent, the device is unchanged", which is wording the updater writes itself. The end texts are being reworked: endLine now takes a RunEnd with an EndKind, and the reached and unreached sentences live in separate helpers. The command-line tests are also moving to "program name, technical account, then the windows' sentence". So the updater's stop message should become "stopped by SIGTERM: " followed by windowtext::END_STOPPED_UNCHANGED.

In the test I build the expected text from that constant instead of copying its words. That way a later rewording of the sentence cannot break the test. Because the sentence may contain regex metacharacters, I pass it through QRegularExpression::escape. The rest of the test stays as it is: the window remains after the signal, and the job decides where it stops. The updater's own warning text still needs changing to match, and that is probably in the code that handles the stop signal.